The terminal prompts print their own ERROR and FATAL lines on standard output, apart from the base library's shared error facility. Their failures therefore miss the facility's usual report block, header line included, and any handling the facility gives them. Prompt failures should be reported like every other error or fatal in the library.

At present the prompt code reports failures through a local printReport, which flushes stdout and prints " %7s:%s:%s\n" with the level, module and text. reportFatal then flushes stderr and calls exit(1). I plan to send reportError and reportFatal to ErFacility::error and ErFacility::fatal, passing "%s" as the format so that a stray percent in the text is never taken as a directive. The 0 I pass as the second argument is probably a code. Removing printReport is better than keeping it and calling the facility beside it, because that would print the message twice. reportFatal must stay [[noreturn]], and that depends on ErFacility::fatal not returning. I still need to check that, along with its exit code and which stream it writes to.

The tests have to match the facility's block. That block probably starts with a "(Next error from …" or "(Next fatal from …" header whose contents vary, so I should pin down only the prefix up to that header and the exact level line at the end. This covers the "End of input" case with the =7| marker. The fifty-first-bad-integer death test should still expect exit code 1 and the "Bad integers entered." line after the header.